Two user-level test suites, the recently-used-projects test and the Window menu test, each carry their own identical helper that creates a project through File > New by typing a name into the prompt. Each also keeps its own copy of the New command id. This duplication should go away: creating a new project through the menu should be one shared step that every test built on the program fixture can use.

Today ZuletztNutzerTest and FensterMenuNutzerTest each define a protected NeuesProjekt that registers a dialog expectation, types the name into control 1033, clicks control 1, triggers Befehl(kNeu) and processes events. Each file declares kNeu = 57600 only for this helper. The shared fixture, programmtest::ProgrammFixture, already offers Befehl and OeffneUeberMenu for File > Open. So the natural home for the File > New counterpart is next to those, named NeuUeberMenu in the same style as OeffneUeberMenu. Keeping a copy in each test class would let the two drift the next time the prompt's controls change.

I move the body unchanged into the fixture and use 57600 directly there, the way the fixture's other helpers work. Then I drop kNeu from both test files while keeping kErster, kLoeschen, kSchliessen and kUeberlappend. The calls in both tests are renamed to NeuUeberMenu. This includes names with "&", such as "Dorn & Sohn" and "Berg & Sohn", whose handling the tests still check in the profile lines and the Window list. No new test is needed. The existing assertions on the window title, the window list and the recent-file profile entries must still pass unchanged, which shows the shared helper behaves exactly like the two copies did. Other test files may have their own copies too. I still need to check for these, since they could switch to the shared helper as well.